The navigator's guarded commands can't find out which trading systems are trading on open charts, because nothing serves that question after login. They need to name every such system with its chart window, so a user is warned before acting on one.

After ConnectAlerts creates the trading systems set, the wiring makes a TTradingSystemsOnCharts and binds it as IChartTradingSystems. It also binds the set as IRunningTradingSystems and ITradingSystemsReset. IAutoTradingSystems stays unbound. The composition test currently accepts that and records the gap as "the trading systems". So the navigator gets a null seam and cannot list what trades.

TTradingSystemsOnCharts already holds the set and answers the per-window questions. I am making it also implement IAutoTradingSystems, returning one entry per trading system attached to an open chart that trades, in window order. I am not writing a separate adapter. I bind it right after IChartTradingSystems. In the destructor I unbind it before tradingSystemCharts_ is reset, so no seam outlives the object.

The composition test should now expect the seam to be connected. The terminal test should check that a restored chart's running system appears once, with its window caption and the name "TS1".